The dialog tests reach straight into the dialogs' widget members, such as the model, band, serial and version fields and the OK button of the identification dialog. That ties every test to the dialogs' public member layout. If a dialog keeps its widgets private, or renames or regroups the member pointers, the tests break, even though nothing a user sees has changed. The tests should find widgets the way a user-facing contract would, by their object names, so that they only depend on the names the dialogs give their widgets. The checks themselves stay as they are.

Right now the identification-dialog test uses dialog.eVersion, dialog.eModel, dialog.eFreq, dialog.eCode and dialog.btnOk as public pointers on TfModelInfo. It waits until the version field fills. It checks the model, band and serial text against the data columns, the version against "V2.1", and that the model field is read-only. Then it clicks OK. The silent-radio and no-port cases read the model and code fields in the same way. Each of these accesses needs the member to exist and be reachable from outside the class. That is the coupling I want to remove, so the dialog's members can become private or change shape.

I'll use a shared helper, included from "child.h", that looks up a typed child by object name, for example Child<QLineEdit>(dialog, "eModel"). The port dialog, test window and alignment window tests get the same treatment in the same pass, so all of them depend on one helper and not on their own lookups. I could call findChild at each site, but that would repeat the type and name logic, and it would fail silently with a null pointer. A helper probably fails loudly when a name is missing. I still need to check that it does. The names I pass must match the object names the dialogs give their widgets, probably from their form files. Since the strings are the same as the old member names everywhere except the alignment window's frequency labels, that should hold, but I need to confirm it for every one.

A few details matter. Inside the qWaitFor lambdas, the lookup runs on every poll. That costs little and means the lambda no longer holds a member pointer. A name that fails to resolve would otherwise spin until the timeout, so a loud failure from the helper matters more there. The read-only check and the OK click must act on the same widgets as before, and the lookup by name gives exactly that. Nothing about behaviour should change: no new messages, and the document JSON and model code stay untouched.

The tests should keep pinning the same things: the four field values after identification, the read-only model field, OK hiding the dialog, the retry/cancel paths, and empty fields when the port is missing. The change to watch for is that each lookup finds the widget, so a renamed or missing object shows up as a clear failure and not as a crash.